The start-up probe can only drive the login dialog by entering the password and pressing "&OK". The tests also need to cancel the login by pressing "&Annulla", so they can check how the program behaves when the user gives up at the login. The probe should support that path and report it as an event.

Today StartupProbe holds a password and a `mark` callback. The watcher fills editPassword, marks "ok" and clicks btnOK, so every run the probe drives goes through a successful login. The tests, which share the same probe, have no way to stand in for a user who presses "&Annulla". I'm adding a boolean `cancel` that defaults to false, so the existing benchmark keeps its behaviour without edits. When it is set, PressOK marks "annulla", clicks btnAnnulla and returns before touching the password field. A separate probe type would duplicate the watching logic, which is why I keep it to a flag.

I'm also updating the header comment. It now describes the probe as a user for both the benchmark and the tests, and says the probe closes the main window the way its close button does. A test should confirm that cancelling marks "annulla" and not "ok". Whether "main shown" ever follows a cancel is up to the login code, so it still needs a look. The offscreen test main supports running these tests headless.